The footprint wizard's family list offers only BGA, LGA, SOIC, SOP/TSOP, SOT143/343, SOT223, SOT23 and SOTFL. The BQFP, CFP, CQFP, DPAK, LCC, PLCC, PQFP, SOJ and SOT89 generators exist but users cannot reach them. They should appear in the list, in order, each with its package picture and pages.

Today the wizard's families come from the cWizardFamilies table, which pairs an options prefix with a generator factory, and InstallFamilyPages registers each family's pages. Only eight families are wired in, so the other generators never appear. The fix is to add them to that table and register their pages, not to build a second path for the dialog. The table's order is the list's order, so each new family goes in its alphabetical slot.

The display name does not always match the prefix or the generator name. "QFP" should show as PQFP, "SOJ" is backed by TFootprintGenerator_SOICJ, LCC by TFootprintGenerator_LeadlessCC and PLCC by TFootprintGenerator_PLCCsq. Where the display text comes from still needs a look, as SOP already shows as "SOP/TSOP". DialogShowsTheFlow should pin the exact count and order of all seventeen names, so a family that is missing, out of place or wrongly labelled fails the test.